Several test sources, including the notifier tests, have lines longer than the project's column limit and wrapping that does not match the formatter's style. This makes diffs noisy and means a formatting check over the tree would flag these files. The test files should be brought in line with the formatting used elsewhere, with every line within the limit and wrapped the way the formatter would wrap it. Test behaviour must stay exactly the same: same assertions, same inputs, same expected values.

The notifier test file has three spots that run too long. There is an EXPECT_EQ comparing notifierCommandFromText of a parsed "QuitCmd" message against NotifierCommand::kQuit, an EXPECT_TRUE checking that a separator beyond character 127 leaves the command empty, and the coreHostPath check for a Program Files folder. Each fits on one or two lines but goes past the limit. Other test files have the same problem: the command-line splitting tests, the core pipe message and pipe server tests, the update location tests and the notifier process tests. So I am treating this as one pass over the test sources, not a fix to a single file.

The aim is to match what the formatter produces, not to pick a layout by hand. When the first argument alone is too long, the call breaks right after the opening parenthesis and the arguments move to continuation lines with a four-space indent, as in the kQuit and empty-command checks. When the arguments fit once the call is split, they stay aligned under the opening parenthesis, as in the coreHostPath check. I could shorten the lines by pulling subexpressions into local variables. I won't, because that changes the shape of the tests and makes this look like more than a layout change. Wrapping keeps every token where it is.

Nothing semantic moves. String literals, the 127u - 12u - 7u - 2u arithmetic, the u"PopOrvalinex" prefix and the expected paths must stay byte-for-byte identical. The thing to confirm is that the suites still build and pass unchanged, and that running the formatter over these files afterwards reports nothing left to change.